Taking a conference seat by invitation is spelled out field by field in several places: the server's chairman-request and invite handlers and the fuzz harness. Every copy has to remember the status, number, endpoint, user link and timestamp, so they can drift apart. Seat invitation should be one shared operation that everything uses.

In this fuzz harness, NewRoom fills every seat of a fresh room by hand with status kSeatInvited, a "800"-prefixed number, the endpoint from kEndpoints and since = now. Case 5 of LLVMFuzzerTestOneInput repeats the same four assignments for a single free seat before calling server.OnInvited. The server's request handlers also set userAddress and userPort. The harness never touches those, so its seats keep whatever link fields they already had. Since the server is getting a ConfSeat::Invite method that sets all six fields, the harness should call it too. Then the fuzzer drives seats into the invited state exactly as production does. It should not rely on a private copy that can fall behind when a field is added.

The user link parameters default to an empty string and port 0. The harness can therefore pass only number, endpoint and time, and the link is cleared explicitly instead of left stale. That is a small change in behaviour for reused seats in case 5, and it is probably closer to what the server would do. For the test, the fuzzer should still build, and invited seats should end up with the same status, number, endpoint and since as before.